Receipts set aside in scartati/ are named after the time, their kind (in doubt, printed, or failed) and the receipt's own name. The screens and the operator rely on reading those names back, but nothing checks that reading a name returns what building it put in. Names from earlier runs also sit in that folder: a second file in the same second with a ".2" ending, receipts whose own names contain words like "ristampa" or "bad", and names with no valid timestamp. I want tests that fix how all of these read back, so that a future change cannot quietly mislabel a kept receipt.

LeggiScartato takes a file name and fills in a Scartato. The time comes from DaStampaArchivio on the whole name. It then looks for the in-doubt marker, then the printed marker. On the first match it sets the kind and takes the receipt name with NomeDa from the text after the marker. A name with neither marker is probably left as Fallito. NomeScartato builds the name the other way. The two only stay in step by convention, and what a name reads back as matters: Scartati filters the folder by the kind LeggiScartato reports, so a misread kind hides the receipt or lists it in the wrong place.

I want a test in the esiti suite, so it needs queue/scartati.h. First, a round trip for each kind at one fixed DataOra: the built name is pinned exactly, and reading it back gives the same kind, the same time and "a.sco". Second, a table of names the code did not build, each with the kind, whether a time is found, and the receipt name. The cases are: a ".2" ending that should still read as "a.sco"; "ristampa-a.sco" under the in-doubt marker, which must keep its whole name; "badscont.bad" without a marker, which must stay Fallito with a time; "copia_in_dubbio_a.sco", with the marker but no timestamp, so in doubt with no time; and month 13, which must give no time and fall back to the whole file name as the receipt name. The last case shows that a malformed date does not get trimmed like a real one.

Parsing itself stays as it is. While I'm in the scartati source, I'm wrapping two over-long lines: the marker loop in LeggiScartato and the push_back in Scartati. That is layout only. If any of these expectations fail, it means the reader really is wrong, and I will fix the reader rather than loosen the test.